Callers want to fill a CalibrationData record the way they would an array: start it with a brace list, then set individual bytes by index before passing it to SetCalibrationData. Today they cannot write records that way, which makes building them awkward.

The SurfaceTuning2240 table in ConfigFeatureTest already covers SetCalibrationData with a fully brace-initialised record, and with a null pointer, which sends nothing and fails with devio::ErrInvalidArgument. There is no case where a record is partly initialised and then written through indexing. Supporting indexed element access on CalibrationData is the change that lives in the type's header. I want it to behave exactly like the plain brace-initialised form rather than become a separate setter, so any existing code that builds records with brace lists keeps working.

The new test row pins that equivalence. It starts with 0x11 and 0x22, writes 0x33 into position 2, and expects the same single frame to be sent as the existing brace-initialised case: report 1 with bytes 0x11, 0x22, 0x33, 0x01. It also expects a successful result. I do not check the 0x0020 destination here because the earlier row already covers that. Whether out-of-range indexing needs guarding still needs a look in the type itself.